The timedemo test checks the frame-time figures only loosely. For an empty run it checks just the slowest time, and a run of a single frame is never checked. A one-frame run is an easy place for the mean or the 99th percentile to go wrong, for example by dividing by zero or landing on an index out of range. The test should cover the empty run and the single-frame run in full, and its header comment should say what each one gives.

Today the timedemo test builds 200 frame times, 1 to 200 ms in some order, and compares their mean, 99th percentile and slowest against 100.5, 199 and 200. For zero frames it checks only figure_frame_times(ms, 0).slowest, alongside t.fullest.burst, and expects both to be 0. The mean and p99 of an empty run go unchecked, and no single-frame run is tested at all. A percentile index, or a division by the count minus one, is where a one-element input usually breaks. One sample should give itself as its mean, p99 and slowest. ms[0] is presumably 1 ms here, because I expect 1, 1, 1.

I compute both results once, as `none` and `one`, of type frame_time_figures, and check all six fields plus the burst count in a single N comparison. That way one failure report shows every value. I keep this inside the existing test rather than writing a new one, because the arrays and tables are already set up there. I also update the comment above the test to say "one, its own; none, 0". If figure_frame_times currently mishandles n equal to 1, this test exposes it, and the function will need a look. The other edits in this batch tighten other tests in the same way, or reset each run's balls to 0 before it starts, and are unrelated to this file.